The OfficeArt writers still use bare hex numbers for several properties and shape kinds. Crop edges are written as 0x0100–0x0103, the line style as 0x01CD, and there are MSOSPT shape numbers and fill-type values in places. A reader has to look up the spec to know what each one means, and the same magic number ends up repeated across files. Every property, shape type and fill type the writers use should be nameable from the shared OfficeArt header. Also, the comment on the capped zlib inflate should say plainly that it does not verify the checksum.

The shared header already holds an OfficeArtProp namespace of named property ids, such as pib, lineColor, lineWidth and lineDashing, but the set is incomplete. The Word writer's inline-picture code reads the four crop fractions by raw id: 0x0102 left, 0x0100 top, 0x0103 right, 0x0101 bottom. ShapeLineStyle tests Property(0x01CD). The shape HTML writer probably compares MSOSPT numbers and fillType values as literals too. None of this is wrong behaviour, only hard to read and easy to get wrong, for example by swapping top and left among ids that are this close together.

I will add gtextUNICODE (0x00C0), cropFromTop through cropFromRight (0x0100–0x0103) and lineStyle (0x01CD) to OfficeArtProp, each in numeric order next to its neighbours. Shape types and fill types are not property ids, so putting them in OfficeArtProp would mislead. They get their own namespaces instead: OfficeArtShapeType holds notPrimitive 0, rectangle 1, roundRectangle 2, ellipse 3, pictureFrame 75 and textBox 202. OfficeArtFillType holds pattern 1 and shadeScale 7. These are int32_t rather than uint16_t because they are compared against the values the writers hold as int32. I am only naming the values the writers actually treat differently, not the whole MSOSPT table. A full table would be dead weight.

Callers then switch over to the names. WriteInlinePicture and ShapeLineStyle use the OfficeArtProp names. The shape HTML writer can bring in the two new namespaces with using-directives and replace its literals. The values must match the old literals exactly, especially the crop mapping, which is not in sequential left/top/right/bottom order.

I am also rewording the InflateZlibCapped comment. It used to say the stream "ends cleanly", which suggests the trailer checksum is verified. The new comment says it ends within the cap and that its checksum is not checked.

Testing is mostly about behaviour staying the same. A cropped inline picture in a Word document should produce the same crop pixels as before. A shape with a lineStyle property should still come out "solid". Pattern and shaded fills, and ellipse and text-box shapes, should render unchanged in HTML.